Two runs that insert into the same texture list at the same time can lose entries. Each run reads the existing list and later writes the new one, and another run can replace the list between those two steps. The read and the write need to happen as one step that no other run can split.

Two smaller problems should also be fixed. If the program is started with stdin, stdout or stderr closed, its messages can end up inside the list file. If the reader of its output goes away, the run should fail and report it like any other write error, not be killed by a signal.

Today `run` calls `load_texture_list` on `s.output` (when `s.insert` is set and the name is shorter than `FILE_NAME_SIZE`) before it calls `open_list_output`. So the existing list is read with nothing held. The output side is rebuilt and installed later, which leaves a window where a second run can read the same old list. Whichever run finishes last then drops the other run's additions.

The list output code in the other file now takes a lock when it opens. Given that, the simplest fix is to reverse the order: open, and thereby lock, the output first, and only then load the existing list into the registry. The name-length check joins the open failure, so both give "Can not open output file". A memory failure during the load now happens with the output already open. I expect `discard_list_output` in `main` to clean that up, but I still need to confirm it releases the lock and removes the temporary file in that case.

The descriptor problem comes from the rule that `open` takes the lowest free descriptor. With fd 1 closed, the list file would become stdout and `printf` would write into it. Before anything else runs, I fill each closed standard descriptor with /dev/null. I open it in the opposite direction from the descriptor's normal use (write-only for 0, read-only for 1 and 2), so every use still fails as it would on a closed descriptor. The check has to treat only `EBADF` from `fcntl(F_GETFD)` as "closed". If `open` does not land on the expected number, the run exits with status 1.

I also set SIGPIPE to ignored, so a vanished reader shows up as a failed write. As far as I can tell, SIGPIPE is not among the signals whose handler removes pending files.

Tests should cover three things:
- Concurrent inserting runs that all keep their entries.
- A run with stdout closed that leaves the list free of messages.
- A run piped into a reader that exits early, which should return a failure status rather than die from a signal.